Pass 3 currently builds its own listing writer, object deck and tape writer from boolean flags and the job's streams. Because of that, a run cannot hand it a different output or combine outputs in its own way. Pass 3 should take a listing writer and a destination for storage contents from whoever runs it. It should then only decide what goes where.

Right now pass_3 takes list, object and tape flags. The Pass3 constructor builds a ListingWriter from ctx.listing, an optional ObjectDeck from ctx.object with DeckOptions taken from ctx.settings.extras, and an optional TapeFile from ctx.tape. It wires the deck to interleave into the listing and to call mark_from_queue, which forwards queued word marks to the tape. Every storage routine (dc, sw, transfer_ex, transfer_end, set_title) checks deck_ and tape_ separately. Pass 3 therefore knows about the deck's queue, its drain_queue calls and the tape's word-mark timing.

I'll have the caller pass a ListingWriter& and a StorageSink& instead, and keep them as references. dc, sw, the transfers and set_title then make a single call on storage_. Draining the queue moves into the deck's own transfer and end. The deck's interleave becomes a generic echo callback, and queued-mark forwarding to the tape has to be handled by whatever combines deck and tape. The callers of pass_3 and the loader/resume output need updating too. Tests should pin down that deck, tape and listing output stay byte-identical, especially queued word marks reaching the tape and the interleaved cards.